The rule that turns carried icon file data into a tray icon lives only as a private helper inside this tray source file. Nothing else can reuse it, and it cannot be tested on its own. Empty, unreadable or non-ICO data should still yield no icon. I want that rule shared and testable without changing how it behaves.

Right now an anonymous-namespace helper, iconFromFileData, takes a QByteArray. It returns an empty QIcon when the data is empty or when QImage::loadFromData fails with the "ICO" format forced. Otherwise it wraps the image in a QPixmap and then a QIcon. Because the format is forced, PNG or other image data counts as no icon, the same as garbage. Being file-local, the rule can only be exercised through the whole tray setup. I move it into its own unit under tray/icon_file.h and include that here. Once it is gone, this file no longer needs QImage or QPixmap. cutTip and the other local helpers stay where they are.

The existing callers should probably call the new header's function with the same behaviour, and the build files need the new source added. A test should pin down that empty data, corrupt bytes and valid PNG bytes each give a null icon, and that a valid ICO gives a non-null one.